A shape's mesh can currently be reached and changed in place by any caller, which lets edits skip the recorded edit path. The mesh should be readable only, with changes going through the edit layer. Tests such as the tools fixture must keep compiling and finding their plugins.

Today `MeshShapeNode` exposes `mesh` as a public shared pointer. Tests dereference it, and some helpers in other files return a mutable `geometry::Mesh&` that they then pass to `geometry::removeFace`. That mutation sidesteps the undo and recording machinery. The fix makes the mesh private behind a const `mesh()` accessor, and all writes go through `scene::edit`: an `editMesh` taking an operation, and `createDagNode` taking initial geometry. In this test file I only have to update the `edge` lambda in `BoxPicksEdgesOfHilitedMeshes` to call `->mesh()` rather than dereferencing the pointer. It already binds a const reference, so nothing else there changes.

Separately, `loadContextPlugin` loads "testContext" without first making sure the test plugin directories are searched. It presumably worked only when another fixture had already run `searchTestPlugins`. I'll call `searchTestPlugins()` after the early return for an already-loaded plugin, so running this fixture alone still finds the plugin. The existing tests should go on passing, with the edge lookup returning the same indices.